Repeated standard calculations can miss changes to a construction's layers. If a material entry in the wall list is removed and replaced by another entry with the same name but a different λ, the next calculation should see the new λ, and it may not. A free-form construction's layer whose own λ was edited directly should take its list's λ again. A guided construction whose layer is swapped for an object of another class with equal values should still get its sections made again. Every calculation should agree with a fresh one, however often it ran before.

Today the guarantee only covers guided constructions. The test GuidedSectionsEditedInPlaceAreMadeAgain edits the sections of "充填壁" directly, calculates again, and expects the sections and the result to match a fresh run. Free-form constructions such as "軸組壁" are not covered. Their layers carry their own ConductionCoefficient, and nothing I can point to makes a calculation take the list's λ again once a layer was edited in place. The change-detection case list in SeesEveryChangeSinceTheLastCalculation has a similar gap: it renames a layer to another entry of its list, but it never replaces the list entry a layer already names.

The likely cause is that whatever decides a construction is unchanged works from something too shallow. It may be the layer's name, the pointer to the list entry, or the layer's class. If the kept state matches by name, removing "グラスウール" and adding a new one with λ 0.05 looks like no change, and the stale λ is kept. If guided sections are compared by value but not by type, swapping a child for a TOutsideMaterial with the same λ and thickness may leave sections that were never rebuilt. My plan is for every calculation to resolve each layer's λ from its list by name, for free-form and guided constructions alike. The guided sections should be rebuilt from the components every time, rather than trusting a fingerprint to spot every kind of edit. I still need to look at how the kept results decide what to reuse, so that refreshing a construction does not defeat reuse where nothing changed.

Rebuilding the guided sections at calculation time has a side effect on the existing scenarios. The outerInsulation scenario and the reduction-ratio scenario change OuterInsulation (and IsReductionRatio) on the guided wall, and their expectations should reflect the wall as a list read from a file would build it. So those setups call CreatePlaneMaterial(false) after changing the components. Both the first and the repeated calculation then start from sections made the way reading makes them. I add a short comment there so the call does not look arbitrary.

The in-place test grows into ConstructionsEditedInPlaceAreRefreshed, and each case names its construction, defaulting to "充填壁". The fresh run and its expected text therefore move inside the loop, because a case for "軸組壁" needs its own baseline. A small lambda fetches the plane from h.lists.Wall by the case's construction name, so SectionsText compares the right one.

There are two new in-place cases. In the first, TimberLayer(0, 2)'s own λ is set to 0.5 on "軸組壁", and the next calculation must restore it. In the second, GuidedWall().ChildList[0]->ChildList[1] is replaced by a TOutsideMaterial built as "グラスウール" at 100 with the original layer's λ copied over. Before calculating, the sections must differ from the fresh text, which shows the edit is visible to SectionsText. After calculating, they must be back to the fresh text, and the result must equal a fresh calculation's.

In the change-detection list, the new case removes "グラスウール" from h.lists.Wall and adds a replacement through kalvora::testing::AddMaterial<TConductionMaterial> with ConductionCoefficient 0.05. It uses the timberWall setup, and a second calculation must differ from the first. One edge case to keep in mind: the removed entry may still be referenced by a layer while the new one is added. Resolution by name has to find the new entry and not hold on to the old object.